When comparing loan plans, if one plan's given payment is too small, the compare window shows the detail message and stops. Focus stays wherever it was, so the user has to find the offending field in that plan's column. Instead, focus should land on that plan's given-payment field so the user can retype it right away.

CompareWindow::calculate() already handles a failing plan. It sets MessageDetail to "Plan X: …", shows msg::DetailOnly and returns false. It does nothing about focus. To move focus to the given-payment control of the failing column, I index columns_[i]->rowControls() by the row that holds it. The Row enum in PlanColumn already names that row as GivenRow, but the enum is declared in a later section of the class alongside helpers like refuse() and objectName(), which are probably private. So CompareWindow can't name PlanColumn::GivenRow. I could hard-code index 5 in CompareWindow, but that duplicates the mapping the enum exists to hold. Instead I move the enum up next to entryCaptions() and resultCaptions() in the public part, leaving its values unchanged. The focus change fires only when f.what equals compare_msg::PaymentTooSmall. Other failures keep their current behaviour.

I use setFocus(Qt::OtherFocusReason) after the message is shown. The existing message test then gains a QTRY_COMPARE that focusName() equals the expected field. QTRY is there because focus may settle asynchronously once the dialog closes. The test should pin down that the focused control is the given-payment field of the plan that failed, not plan A's.